Two of the archive-update fuzz harnesses, the zip one and the 7z one, each carry their own identical copy of the item that gets appended to the fuzzed archive: the same data, name, size, mtime and attributes. The copies can drift apart. I want one shared definition that both harnesses use, so the added item is the same everywhere.

Right now the zip update harness defines `kNewData` ("new data\n") and a `NewItem()` in an anonymous namespace. `NewItem()` builds an `arc::Item` once, as a function-local static: its name is "new.txt", its source is written to the scratch area through `fuzz::TheScratch().Write`, and it has a fixed size, mtime and attrib. The 7z harness repeats that block word for word, and the zip harness later compares the extracted entry against `kNewData`. I plan to move both into a shared header, `update_item.h`, under the `fuzz` namespace, next to `fuzz::TheScratch` and `fuzz::Violation`. Each harness then includes it and calls `fuzz::NewItem()`, and the comparison uses `fuzz::kNewData`.

The header has to keep the lazy static. Writing "new.txt" to scratch must still happen on first use, not during static initialization, because the scratch object may not be ready then. It also needs the right linkage so that each fuzzer binary gets a single copy of the item; an inline function or a definition in a .cc file would do. The 7z harness keeps its own anonymous namespace, because `Le64` and `FixHeaderCrcs` stay there. Behaviour should not change, so each harness should still build and run against its existing corpus as before.